In the code scanner window, an ordinary user can scan a label, type a name and press OK or Enter. Only then does the server refuse with "Ошибка. Недостаточно прав". Adding and editing items is an administrator's right, so the window should not offer a save that will fail. For a non-administrator, the OK button should stay greyed whether the label is found or new, and Enter should save nothing, while the window still shows what the label names. If the right is withdrawn after login, a refused save should still keep the panel intact, for both new items and renames.

Today the scanner window enables btnOk whenever the user edits the name in EditNameChange, after a successful save in ShowSaved, and after a failed one in ShowSaveFailed. Nothing in the window checks who is logged in. The server is the only gate. An ordinary user such as Petr therefore gets an enabled button, presses it, and a save task goes out only to come back with "Недостаточно прав". The failingSaveKeepsPanel test even relies on this: its "not an administrator" row logs in as Petr to provoke the refusal.

The login result already includes frmStart->auth_isadmin, so the window can know up front. I'll put the decision in one small predicate, MaySave, which returns true when frmStart exists and auth_isadmin is set. Every place that now writes btnOk->setEnabled(true) will use it instead. ShowFound and ShowNew also need to set the button when a label is shown, because a freshly shown panel would otherwise keep whatever state the button had before. I could hide the add panel entirely for ordinary users, but they still benefit from seeing what the label names and whether it is found or new. So I'll keep the panel and grey the button. The server's own refusal stays in place. The window only stops inviting a request that will fail.

Enter in EditName has to save nothing as well. I need to check how Enter reaches the save. If it goes through the button or checks that it is enabled, disabling the button covers it. If it calls the save directly, that path needs the same guard.

The tests change with this. The test helper login() only sets auth_id and auth_pid, so it must also set auth_isadmin, true for Admin and false for Petr. Otherwise every test would run as a non-administrator and the button would never enable. In failingSaveKeepsPanel, logging in as Petr no longer produces a server refusal, because the button is simply disabled. The refusal case becomes the realistic one: the window still believes the user is an administrator, but the right was withdrawn since login. I'll simulate that by setting isadmin to 0 on rec_no 1 in the database, then restore it before the successful retry.

While I'm there, I'll add a rename row alongside the new-item row. It scans the projector's EAN, which is found as rec_no 57, and checks that the row is unchanged after the refusal by comparing it with a snapshot taken before, not with an empty string. After the retry, the renamed row should carry the new title and keep its other fields. The new item should appear under INV-000999 as before. The server-unreachable row keeps its old meaning.

A new test, ordinaryUserCannotSave, logs in as Petr. It scans the projector and checks that the header reads "(найден)" and the button is disabled, and that the button stays disabled after typing a name. It then presses Enter in EditName, waits for tasks, and checks that the panel is still visible and rec_no 57 is unchanged. Finally it scans the unknown code128 label and checks "(новый)" with the button still disabled. This pins down both entry points, ShowFound and ShowNew, plus the name-edit path and Enter.